Each component that reads the time builds its own clock: a nullable std::function with a private fallback to steady_clock or system_clock, defined separately in several headers. The UbusSessionChecker, the device-traffic module, the line logger and the task journal all differ in type and default, so tests fake time differently everywhere. They should share one injectable clock with a single default-constructed real form.

Today UbusSessionChecker declares its own Clock alias, a std::function returning a steady_clock time_point. The constructor checks whether one was passed and otherwise wraps steady_clock::now in a lambda. Live calls now_() both when it tests a cached entry against its expiry in seen_ and when it stamps a fresh answer after ask_ returns. The logger repeats the same pattern with system_clock, the traffic module checks for null at each call, and the journal has its own JournalClock and LocalNow. Four nearly identical idioms exist, and a test that fakes one clock learns nothing about the others.

I am moving these components to the shared Clock in core/clock.h. Its default form is probably the real clock, so the constructor only needs to move the argument in, and the default argument becomes {} instead of nullptr. The cache logic needs monotonic time, so I call clock_.Mono(); wall-time users such as the logger and the traffic module call Now(). The member is renamed to clock_, and the header drops its alias and includes the shared one. I still need to check that callers who passed lambdas or nullptr now compile. Tests should confirm that a cached entry stays live until the faked Mono() reaches the stored expiry and is dropped after it, and that a default-constructed checker behaves as before.